The deletion commands on the main search window do nothing yet: "Usuń", quick delete, delete all selected (Yes/No/Cancel), delete file from the pop-up menu, set normal attribute, and the two sum steps. Found files should really be deleted. A row should leave the list only when its file is gone, with the byte totals, the deleted-file list and the stored deleted count updated. A file that cannot be deleted (in use, read-only, a folder) should stay listed and say why. A link should be removed, never its target.

Today every handler in this file is an empty body. btnUsunClick, SpeedButton4Click, Usuwszystko1Click, Usuplik1Click, Zmie1Click, Button6Click and Button7Click are already wired into the window, so clicking them is silently ignored. The window already has what the work needs: the results list ListBox1, the byte lists ListBox2 and ListBox3, the last assessed path in Edit3, runLists, and the deletion primitives from the cleanup code. What is missing is the glue and the order of steps.

I build everything on one routine that deletes the focused row, taking the open-file snapshot as a parameter. Each command calls OpenFiles::ofOtherProcesses() once at its start and passes the result down. I could query the open files per file, but a loop over many rows would rescan each time and could judge files against different states of the system. The routine first handles an empty list or a missing focus with a status text, then runs Button12Click and Button13Click. If Edit3 does not match the focused path, it reassesses with ListBox1Click, so the recorded texts describe this file and not a stale one. I take the size before deleting, because afterwards there is nothing to measure. Only a real Deleted outcome with a known size adds to ListBox2 and ListBox3. AlreadyGone still drops the row but adds no bytes. Any outcome that keeps the row records and counts nothing and shows keptFileText.

After the row is removed, the focus moves to the row that followed, or to the new last row, with NoUpdate. It is a program move, and the key-focus watch on the list only reassesses keyboard moves, so this must not trigger a stray assessment. The deleted-files total lives in the registry. I read it, add one and write it back inside a single RegistryHive update, creating the key only for the write. A missing key, a non-number or the int32 maximum leaves it untouched and is not reported. Label15 shows the new total only on success.

For multiple selections I walk from the last row to the first. Removing a row then never shifts the rows still to visit, whereas a forward loop would skip the row after each deletion. Each selected row gets focus, an assessment and a deletion. Rows that were kept are counted and passed to deletedSelectionText after a short pause. Quick delete selects everything first, unless the list is empty, in which case it shows an information prompt. The confirm command's No answer hands off to the backup-all command, and Cancel does nothing. Usuplik1Click reuses btnUsunClick. Zmie1Click clears the attributes of Edit3. Button6Click shows the ListBox2 total in Label20 and copies it to Edit1. Button7Click puts this run's ListBox3 total in Edit2.

Beyond this file, the window header needs the new member declarations, the OpenFiles forward declaration and the Deletion include. The file's opening comment should say that the open-file set is read once per command, replacing the note that the steps are still empty.

Tests should pin down deleteFoundFile on real files. A link gets Deleted and its target stays. A plain file gets Deleted, then AlreadyGone on a second try. A file held open by another holder gets InUse, a read-only file ReadOnly, and a folder Refused, and each of the last three must still be on disk. Window-level tests should check that kept rows stay, that the byte lists grow only on Deleted, and that reverse iteration deletes exactly the selected rows.